Reading message headers by path does nothing for files whose path does not end with the Q0 suffix: the call reports success but leaves the record's header fields empty. Headers should be read for every message, with companion-file lookup still happening only for Q0 paths.

The path-only ReadMessageHeaders first calls ResetAllButPath. If platform::EndsWithQ0(record.Path) is false, it returns true at once. Only Q0 paths reach the full overload, which gets a ListedPair built from platform::Host().FindCompanion and a literal true. So any other message ends up with a blank record that still counts as successfully read. The early return is the bug. The companion lookup is the only part that is really Q0-specific.

I will default-construct a ListedPair, set its Companion only when the path ends with Q0, and always pass it to the full overload with nullptr for header_length. I drop the explicit ResetAllButPath call and the literal true. I still need to confirm that the full overload resets the non-path fields itself, and that the default value of ListedPair's second field gives the right behaviour for both Q0 and non-Q0 callers. Tests should check that a non-Q0 message now has its headers filled in and that a failed parse returns false. They should also check that a Q0 message still uses its companion as before.